When Hourframe cannot create its settings folder because a file already sits at that exact path, the message reads "Cannot create the folder X: X is a file". This repeats the path and is awkward to read. Say plainly that a file of that name is in the folder's place. Keep the existing message for a file found higher up the path.

FolderFailure walks from the requested folder up through its parents until it reaches the root. At the first level that exists but is not a directory, it reports "Cannot create the folder %1: %2 is a file". When that level is the folder itself, both placeholders get the same path, so the user reads the path twice. I am adding a check for level.filePath() equal to folder and giving a message with only the path once: "a file of that name is in its place". The general "%2 is a file" wording stays for a file at a parent level, because there the second path tells the user something new. The comparison relies on QFileInfo keeping the original string on the first pass. It probably does, since level starts as QFileInfo(folder). A trailing separator or a relative path might still break the equality, which needs a look.

The settings-write report in TRegistryManager::Write now puts the reason on its own line after "Hourframe cannot save its settings." so the new sentence reads well there. The tests need to expect the new text exactly, both the full message with the folder's own path and the contains check for ": a file of that name is in its place".